The recording check reads WAV headers and sample bytes through a signal-layer WAV type and its helper. That dependency should go, so the check relies only on the decode layer's own WAV reading. The goal is clearer layering. What the check accepts and refuses, and its error messages, should stay the same.

Right now RecordingCheck keeps a std::optional<WavSound> taken from signal/WavFormat.h. openWav fills it with nativeWavSound(head, size), and feedBytes converts samples with wavSamplesToFloat(sound_->kind, ...). The decode side now has its own header, decode/WavSamples.h, with a WavLayout whose sample-format field is named sample. So I am switching the member type, the include, the parse call (nativeWavLayout) and the field access together. A thin adapter over the old type is possible, but it would keep the cross-layer include I am trying to drop.

The surrounding logic should not change. That covers the "not_wav" refusals, the rateRefused check on sampleRate_hz, and frame sizing through bytesPerFrame(). I still need to confirm that WavLayout keeps those names and means the same thing by them. The other file gains <bit>, probably for endian handling while decoding samples. Tests should cover three things. Supported layouts should decode to the same floats as before. Unsupported layouts should still give "not_wav". Trailing partial frames in feedBytes should still be dropped.